Batch (command-line) runs can turn, zoom and pan the view, but they cannot put the camera straight along an axis the way the "Look along" buttons in the window do. Getting an exact front, top or corner view from a script now means guessing turn angles and zoom, and the whole surface may not end up in frame. I want a batch option, --view, that accepts +x, -x, +y, -y, +z, -z or iso, matches the buttons, and applies in command-line order with the other view and setting options. An unknown name should be refused with a message that lists the accepted names.

Today the batch parser records --turn, --zoom and --pan as ordered view steps alongside --set and the others, and the runner applies them one after another to the view record. There is no step that gives an absolute, axis-aligned view. The window already does this through its "Look along" buttons, so the missing piece is letting the batch path reach that same behaviour. The parser needs a new step kind. The runner needs a branch that calls LookAlong with the mesh, the view and the camera's up axis. The usage text and the header comment on ParseBatchOptions should mention the option too.

I validate the name at parse time with AxisViewNamed, so a bad name fails before anything runs and the runner can dereference the lookup without checking it again. The error text comes from kAxisViews, not a hand-written string, so the message can never drift away from the accepted set. The name need not match a table entry exactly. "Iso" passing in the existing ordering test therefore depends on AxisViewNamed ignoring case, which I should confirm; "x" without a sign has to be refused. The name goes into the step's name field, so the comment on that field should mention View.

In the tests, the ordering test gets a --view after the last --turn and expects a View step at the end, with x and y both 0. That pins down that it is queued in order and not applied out of band. The refusal test adds "--view x" and expects the exact message listing +x, -x, +y, -y, +z, -z, iso, which in turn pins down the order of the table.